The repair benchmark reports only wall-clock times for each step: repair, VACUUM INTO (with and without fsync), integrity_check, quick_check, our health check and page accounting. On a shared machine those numbers swing a lot with whatever else is running, so comparing rounds or runs, or judging the repair / VACUUM INTO ratio, is unreliable. I want each step to also report processor time (user plus system) next to wall time, per round and in the median summary. I also want the repair / VACUUM INTO ratio shown on processor time, to give a steadier signal.

Right now every measured step runs in a forked child through `Child`, which just forwards to `bench::InChild(kWho, ...)` and keeps the `.seconds` field. That is a wall-clock duration. `ShellTimed` returns the same double, the seven result vectors hold doubles, and the summary prints medians of those. The VACUUM INTO step is a little different. It ignores what `Child` returns, runs `bench::SyncFile(out)` in the parent when `sync` is set, and records wall time from its own `start`, so the fsync is included.

Wall time is the only thing we capture, and on a loaded machine it reflects the scheduler as much as our code. The child's resource usage is available for free when we reap it: `wait4` fills a `struct rusage` with the child's user and system time. On Linux that also includes the descendants the child has waited for. That matters because `ShellTimed` goes through `std::system`, so the real work happens in a shell and its `sqlite3` grandchild. In the VACUUM case `execlp` replaces the child itself, so its usage is the child's own.

I could try to extend `bench::InChild` to return rusage too. But I'm not sure what else depends on it, and the benchmark only needs this locally. So I'll fork in `Child` myself. The steps are: flush stdio first so buffered output isn't duplicated in the child, record the start time, fork, and have the child `_exit(work() ? 0 : 1)`. Then `wait4` for it and fail loudly with "a step failed" and exit 1 if it didn't exit cleanly with status 0. I believe that matches what `InChild` does on failure, but it probably deserves a quick look to keep the behaviour the same. The result becomes a small `Cost` struct with `wall` and `cpu`. `ShellTimed` and all seven vectors change to hold it.

The fsync case needs care. `SyncFile` runs in the parent after the child is reaped, so its processor time isn't in the child's rusage. I'll keep the child's cpu but overwrite `cost.wall` with the time from `start`, as the code measures it today, so the wall column for "+ fsync" keeps its current meaning. The cpu number for that row therefore leaves out the parent's sync work, which is mostly I/O wait anyway. For that reason the ratio against VACUUM INTO + fsync, and its "goal <= 1.5" note, stay on wall time only. The new cpu ratio is repair against plain VACUUM INTO. One more detail: an `execlp` that fails returns false and the child exits 1, so a missing `sqlite3` still aborts the run.

Printing grows too. The per-round line shows wall/cpu pairs. For the summary I'll compute medians separately for each field with two small lambdas that project into a `std::vector<double>` for the existing `Median`. Then one table-driven loop prints the label, wall and cpu columns instead of seven near-identical printf calls. The header labels them "wall s" and "cpu s" so the columns are self-describing. The new includes are `<sys/resource.h>` and `<sys/wait.h>`. `<unistd.h>` is already there for `fork`.

To check it, I'd run the benchmark for a few rounds and confirm that every row has a nonzero cpu value. The shell-based checks (integrity_check, quick_check) should show cpu that isn't near zero; if it is, grandchild usage isn't being collected. The wall numbers should stay in the same range as before. Making one step fail on purpose should still print the error and exit nonzero. Running under artificial load, the cpu medians should move much less than the wall ones.